Every maintenance page widget builds its own buttons by hand, pairing button ids with page member functions and choosing the worker mode one at a time. The page classes already keep a list of their actions, but the buttons, their layout and their captions do not follow it, so the scripted steps and the GUI can drift apart. Buttons should come from each page's own action list. They should keep their ids, captions and worker mode, and they should be hidden when the page does not offer them.

Today each widget factory does the same thing. It creates a QPushButton for each id, sets the object name to that number, places it, and wires clicked to exchange with a hardcoded RadioWork. The Marten30 page uses a table of member pointers laid out two per row. The WLA page picks Flash for reflash. The KVR page wires RadioType as Write, and the compact page hardcodes a "Defaults" caption. Since PageAction already carries step, run and the rest, I'll add cell, work and press data to it (button id, row, column, work, optional pressWork and press, offered, opensWindow) and give PageWidget one builder that reads page_.actions(). I won't extend each widget's private table, because that is what keeps the tables and the actions apart.

The builder keeps only the actions that have a button. It stable-sorts them by row then column, or by column then row when columnsFirst, so that Tab order follows creation order. It captions each button from controls().text and hides it when it is not offered. A press falls back to calling run with no arguments when there is no press callback. An action that opens its own window runs in place between a pull and a push, then calls afterWindow, instead of going to the worker. The widgets drop their QPushButton includes. Tests should pin object names, grid cells, Tab order in both orders, hidden buttons, and the RadioWork chosen, including pressWork overriding work.